When the core is unreachable or never answers the mid-turn span, the transcript cursor stays where it was. Every later hook therefore re-reads all the lines since the last successful report. Through a long outage that means reading the same growing tail again and again, and any commune line among those lines is written to the drop file on every hook. The watcher then receives the same note many times. Each transcript line should be read once and each commune dispatched once, however long the outage lasts. When the core comes back, every missed agent text should still reach it exactly once and in order.

Today `scan_transcript` returns a batch of agent texts, and the cursor is saved only when the batch is committed with the core having taken the texts. In `on_stop` that is `scan.settle(core_had(span))`. If the span is not sent, the cursor stays put. That keeps texts from being lost, but the next hook reads the same lines again. Whatever the scan does per line runs again too, and dispatching a commune to the drop is one of those per-line actions. With the core missing for many hooks, the reads and the duplicate drops pile up.

The cause is that one thing, the cursor, carries two duties: what has been read, and what the core has taken. I want to split them. The cursor will mean only "read". Texts the core never had go into a small per-endpoint state record, `state/digest/<id>.unsent`, holding a versioned JSON array such as `v1 ["one"]`. The next scan sends that record first and then adds the new lines. Keeping the cursor still and de-duplicating communes in some separate way would leave the repeated reading in place, and it would need its own memory of which communes had already gone out. Storing the untaken texts removes both problems at once.

There are several edge cases. Texts that could not be stored must leave the cursor where it was, so a failed write means the lines are read again rather than lost. The record should be written only when its contents change, so idle hooks with nothing new do not rewrite it. Kept texts must go out even when the transcript file no longer exists, and once the core takes them the record is emptied. After that, a scan of the same transcript must yield nothing and must not dispatch the commune again. The comment in `on_stop` about the cursor moving only once the core had the texts has to be reworded. Whatever `settle`/`keep` does when the core did not take the texts needs to be checked in the scan code: it should save the record and then advance the cursor.

In the scan test I will pin down the following. Three repeated scans of "one" plus a commune each return just "one", and each moves the cursor to the end. The record stays `v1 ["one"]` and is written once, and the drop is written once. Appending "two" yields `["one","two"]` in order. Removing the transcript still returns both texts and clears the record. Re-creating the same transcript returns nothing and adds no drop write. When writes fail, a later scan still returns "three".

At the hook level, an outage test should drive many PreToolUse hooks, both with no core on PATH and with a span that never answers. It should collect the drops as a watcher would and check that each commune appears exactly once. Then, with the core back, the Stop reports should send all texts joined once, leave the record empty, and leave no drop behind.